Page colouring finds its surfaces by guessing names. It looks for Label_0..Label_54, Label1_0..Label1_1 and Frame_0..Frame_35 inside each page and colours only the first widget of each name. Any labelled surface whose name falls outside those ranges, or whose name is repeated, keeps the wrong colours. The pages should say which widgets are surfaces, and which of those are titles, so that every surface gets the page's background and the right text colour, whatever it is named.

Today paintSurfaces sets the page background and then walks three hard-coded ranges of object names built with pagekit::indexed. For each name, paintSurface calls findChild and colours the first match it finds. Label1_* gets AltForeColor, and Label_* and Frame_* get LabelForeColor. Naming is therefore the contract, and it breaks silently. A duplicate name is coloured only once, and a widget numbered past the bounds is never coloured. The painter also has to know how many surfaces exist. I'd rather the builders tag each widget where they create it.

I'll store an int property on the widget through a new markSurface(widget, Surface). Then paintSurfaces walks the page with forEachWidget and paints whatever carries the mark: Title gets AltForeColor, anything else gets LabelForeColor, and every marked widget gets BackgroundColor. Widgets with no mark are skipped. This way the painter no longer depends on PageKit's naming helper, and pagekit::frame can mark its own group boxes. Hand-built surfaces have to be marked where they are created: the main-page product title and version labels, the help-page labels, and the CommSetupWidget frames. Any other builder that made Label_/Frame_ widgets still needs checking, or those widgets will lose their colours.

Tests should pin down three things. A marked label gets the label or title colour whatever its name. Two marked widgets that share a name are both painted. An unmarked widget named like Label_3 is left alone.